Vouchers dated far in the future, more than a year after the current period, are accepted silently today. This happens both at the command line (voucher add, voucher import) and in the entry screen, so typos in the year slip through. Such dates should be refused on the command line unless the user passes --far-date. Interactive entry should ask the user to confirm instead.

CheckDraft today validates the voucher type and the attachment count, then goes on to build the CheckedVoucher, and it never looks at how far ahead the date is. I want the refusal to live in CheckDraft because both the CLI add path and ImportVouchers already run every draft through it with a loaded DraftBook. So I give DraftBook a farDatesAllowed field that defaults to false. The check becomes `!book.farDatesAllowed && IsFarAhead(date, currentPeriod)`, and when it fires it returns a Notice-captioned DraftRefusal with no line index, because the problem is in the header and not in an entry line. The predicate and the message text go in a shared far_date header, which keeps the entry model's confirm prompt consistent with the refusal text.

The callers set the field. voucher add reads it from --far-date. Import moves from a bare skipBad bool to an options struct carrying both flags. The entry model prompts rather than refuses. Tests should cover three things: a far date is refused by default, it is accepted when allowed, and a date within the window passes. The exact boundary depends on IsFarAhead, so a test should pin its edge precisely.